The code that sets up a brand-new first node, with its init options and first-node entry point, lives under a "service" header and namespace. That name does not say what the code does. It should sit under a lifecycle grouping instead, and every caller should keep working after the move: the CLI init command, tests, benches and the simulator.

This test helper's TestNode::InitFirst builds a service::InitOptions with a network name, CIDR and API listen address, then calls service::InitFirstNode(n->paths, o) to get the first join token. It includes "service/init.h" to do that. The init code is moving to "lifecycle/init.h" under the lifecycle namespace, so this file has to follow. The types and the call shape stay the same. I swap the include and qualify InitOptions and InitFirstNode with lifecycle:: instead of service::. I could leave a forwarding header or a namespace alias behind, but that would keep the unclear name around. Updating every caller in one pass is cleaner.

While I am in the include block, I also move "daemon/server.h" into its sorted place after "config/store.h", matching the reordering in the simulator. The other callers are the CLI init command, the benches, the simulator and the authority migration test, and they all need the same rename. Before I am done, a search for any leftover service::Init or "service/init.h" references would confirm nothing was missed. No new test is needed: the existing tests that build clusters through InitFirst and call EXPECT_TRUE(token.has_value()) already check that the renamed entry point still produces a token.